The LV2 tests repeat the same boilerplate in many places. Each comparison between the bundle's render and the DLL's render is a pair of sameBits checks, one per channel. When one fails, the message does not say which channel it was. Several tests also rebuild the same reference by hand: the host is silent for some frames, then starts its transport at a given beat at 120 BPM. I want these folded into shared test helpers so each test reads as what it checks, and so a failure names the side, left or right. The tests must check exactly the same things as before.

Today several TEST_F bodies in Lv2Time and Lv2Ports end with the same two lines: EXPECT_TRUE(sameBits(a.outL, b.outL)) and EXPECT_TRUE(sameBits(a.outR, b.outR)). Neither line carries a message. When one fails, gtest reports only the expression, and in a loop such as ValuesOutsideTheRangeReachTheEffectAsTheDllsDo it is not obvious which channel broke. Three tests also build the DLL's side of a "host starts its transport" reference by hand. They are ATimePortConnectedToNullGivesTheFreeRateUntilConnected, APositionSplitsTheRunAtItsFrame and ARunOfNoFramesWritesNothingButTakesItsEvents. Each does an optional free-rate render with nullptr, then hostTime(10.25, 120.0, true) and a render of the rest of the buffer.

I will add two small free functions next to the existing helpers (position, connectAt, playRolling). The first, expectSameOutput(const Audio&, const Audio&), does both sameBits checks and streams "left" or "right" into each failure. I keep EXPECT_TRUE rather than ASSERT_TRUE so that a left-channel mismatch still lets the right channel be checked. Both results are useful when chasing a divergence. Because the checks are non-fatal, they can live in a void helper without the usual limits on fatal assertions in helpers. The failure line will point at the helper and not at the caller. I accept that, since the channel label and the test name are enough. SCOPED_TRACE would be the heavier alternative, and I do not think it is needed here.

The second, renderStartingAfter(RecordRig&, Audio&, uint32_t silent, double start), renders `silent` frames with no transport when silent is above zero. It then renders from `silent` to the end of the buffer with hostTime(start, 120.0, true). I take the end from b.inL.size() and not from a separate length argument. All three call sites render up to the end of their buffer: 512 + 512 into a 1024 buffer, 100 + 412 into 512, and 0 + 512 into 512. So passing only `silent` keeps the call short and removes one way to get the count wrong. The guard on silent == 0 matters. The ARunOfNoFrames test renders straight away with the started transport. An extra zero-frame nullptr render could, in principle, change DLL state or count as a run, so I skip it rather than rely on it being harmless.

The edge cases are the conversion from size_t to uint32_t, which is fine for these buffer sizes, and the caller's duty to keep silent at or below the buffer length. A larger value would wrap the subtraction. Every current caller passes less. In ARunOfNoFrames, dll->set(kSync, 1.0f) must still run before the render, so I leave it in place before the helper call. In APositionSplitsTheRunAtItsFrame the comment about the host saying nothing before the event still applies and stays.

Other tests keep their own loops. ASilentHostRollsOnAndAJumpRealigns and ValuesOutsideTheRangeReachTheEffectAsTheDllsDo, through playRolling, step through blocks with a moving position, so only their final comparison moves to expectSameOutput. MissingBuffersGetNothingWritten uses the helper for its first comparison only. Its later checks after disconnecting kPortOutRight test something different and stay as they are.

Nothing here touches the plugin. The tests should keep passing with identical meaning: the same renders in the same order with the same TransportInfo values, and the same bitwise comparisons. I will run the suite once to confirm that nothing changes. If I can, I will also break one channel on purpose to see that the label appears.